The main window cannot encode anything yet. Pressing Encode does nothing, and Stop only ends a CD read. Encoding needs to work from the window. Each unfinished row in the list should be encoded in turn, with progress and completion reported back to the window. Stop should end an encoding run as well as a disc read, and closing the window during a run should not leave a worker posting into a window that no longer exists. The tab pages and menus also need accessible names, so that assistive tools and tests can find the controls by name.

Right now MessageReceived has no case for MSG_ENCODE. MSG_STOP goes straight to StopCDRead whatever is running. QuitRequested just returns true, and Quit just hides the window. The window has no tie to an encode worker at all. The encoding logic itself is going into a separate source file: Encode, CreateSwitches, StopThread, SetFileDone and WorkerReported. In this file my job is to connect it: route the messages, own the messenger, and make shutdown orderly.

The worker runs on its own thread and reports by posting messages. It needs a target that can be cut off when the window goes away. So I give the window a shared kit::Messenger built on `this` in the constructor's initializer list, and I pass it to the worker when a run starts. In the destructor the first thing I do is call messenger->Clear(), so a worker that is still finishing posts nothing to a half-destroyed window. I prefer this to joining the worker in the destructor. StopThread already waits only about a second and then lets the worker end on its own. After that the worker may still be alive, and the shared messenger is what keeps its late posts harmless.

For routing, MSG_ENCODE calls Encode. MSG_ENCODE_PROGRESS and MSG_ENCODE_FINISHED both go to WorkerReported, which takes the message by reference. That matches how FinishCDRead takes MSG_CD_READ_DONE. MSG_STOP has to do one of two jobs. A disc read and an encode run never overlap, so I check cdReadRun >= 0: if a read is going I call StopCDRead, otherwise StopThread. This replaces the old MSG_STOP case further down, so the switch keeps only one MSG_STOP case. Including EncodeMessages.h brings in the new message constants.

On close, QuitRequested calls StopThread before agreeing, so a run ends as the user leaves. Quit hides the window, ends any edit in progress in the file list, then deletes every row, working from the last index to the first. That way no row outlives the window while an edit or a late report still refers to it. SetFileDone already ignores rows that are no longer in the list, so a report that lands after the rows are gone does nothing.

For accessibility, the tab widget gets the name "Options", and each page takes its tab text as its accessible name. The menu bar gets "Menu bar", and each of the File, Edit and Columns menus gets its title with the '&' mnemonic marks removed. The new encoding tests find controls by accessible name or visible text, so these names are what make the pages and menus reachable.

The tests should pin down the following. Rows are encoded in turn against the fake encoder, and Encode is disabled while a run is going. Stop during a run re-enables Encode, and the next run starts again at the first row. Stop during a disc read still ends the read. An encoder failure is shown to the user. Removing or retagging a row mid-run does not crash. Closing or deleting the window mid-run returns cleanly and nothing is delivered afterward.